Three links — the monitor link, the operator-server link and the PBX link — each carry their own copy of the same reading logic. Each has a socket, a framer, an incomplete-packet timer and a data handler. The monitor link also has its own realignment counters. Because the copies can drift apart, a fix to framing, timeouts or resync has to be made three times and can easily be missed in one. I want all three links to share a single framed-reading path. Each link's public behaviour, including feeding bytes without a socket, must stay the same.

Today MonitorLink owns a LinkSocket m_tcp, a Framer m_framer and a QTimer m_incomplete. It also tracks realignment state by hand in m_steps, m_realigning, m_skipped and m_dryReported. onTcpData, loop, handleCorrupt, onIncompleteTimeout and startRealigning drive all of this, with pending() reading the framer size. OperatorServerLink and the PBX link repeat the socket, framer and timer pattern, each with its own onData. Framing and timeout handling therefore exist in three places, and realignment exists only in the monitor link's version.

I could lift MonitorLink's loop into a free helper that the others call. But that helper would still need each link to hold a socket, a framer, a timer and the realign flags. So I will move the whole reading state into one wire::FramedReader member that owns the socket and the framer. Each link keeps only handle(framed) and a connectReader() that wires the reader's output to handle. Each link also gets a kChannel constant for its SvuotaCoda channel: 2 for the monitor link, 4 for the operator-server link. The PBX link probably needs one too, which I still have to check.

The public surface stays the same. feed, framer() and resyncSteps() become thin forwards to m_reader, with resyncSteps() mapping to realignSteps(). The operator link's state, isConnected, peer and socket() now go through m_reader.socket(). MonitorLink also listens on UDP. Its m_udp socket stays outside the reader, but datagrams still have to reach the same decoding, so onUdpData should call feed. A policy(bool udp) helper will hand the reader a wire::ReadPolicy. That way TCP and UDP can differ in resync or timeout behaviour without the link carrying flags. I need to confirm that the UDP sender filter in accepts still runs before feeding. The connectTo comment loses its "port 0 host empty" clause. The reader now owns the TCP side, so I will check whether that no-op case survives.

Tests should pin down several things. Feeding a corrupt prefix must still realign, and resyncSteps must report the steps. Incomplete packets must still time out. The operator-server command must still arrive as two 24-byte messages. The existing test that parsed them with takeCommand may need to decode each half on its own, depending on how the simulator's helpers move.